The song editor has no Undo or Redo. A bad cut, paste, volume or pitch adjustment, tempo nudge or recorded take can only be put right by hand or by reopening the file. We want Undo and Redo in the Edit menu, with the usual shortcuts, each naming the step it will take back or redo. Whatever changes while the song plays or records should count as a single step once it stops. Both commands should be unavailable while the transport runs, because the song must not change under a running playback.

Today StopTransport checks whether the MIDI engine is playing or recording and, if so, stops it against the song. It then re-enables the editing menus, shows the position and refreshes the status. DisableEditingMenus turns off the cut, paste, adjust, time-signature and file commands while the transport runs. The frame's history recording, CommitChange, deliberately skips committing while the song runs, because a running song holds its end marker and metronome state. So anything changed during playback, such as a take, a tempo change or a play flag, would never reach the history unless the stop path commits it.

In StopTransport I read IsRecording before calling Stop, since the flag is gone afterwards. Once the transport is stopped, if it was running I call CommitChange. I label the step "Recording" when a take was made and give an empty label otherwise. The alternative is committing at each SongModified during playback, but that would snapshot a song that still carries the playback state and would split one run into many steps. A run that changed nothing should add no step. That depends on the history's Commit, and I will need to check it compares the song against the last saved step before recording one.

Undo and Redo also join the list in DisableEditingMenus. EnableEditingMenus calls UpdateUndoActions instead of switching them on blindly, so they come back only when there is something to undo or redo, with the right label. A test should cover several things: the actions are disabled during playback, a change made meanwhile becomes one undoable step at Stop, undoing it restores the previous value, and undoing back to the saved state clears the changed flag.